Listing deployments and reading a deployment's events both wait for the whole reply to arrive as one string before decoding it. A large reply is therefore held in memory at least twice, once raw and once decoded. The events list also has no way to be handed out or written one event at a time, as the deployment list already can. I want both replies read as they arrive, with an honest error rather than a crash when memory runs out. The deployment table should also refuse to grow far beyond what the reply's size justifies.

Right now `ListDeploymentsReader` and `ListDeploymentsInto` both go through the templated `get`, using `DeploymentListReader` or `DeploymentListSink` as the decode target. `exchange` builds an `HttpRequest`, calls `http_->send`, and gets back an `HttpResponse` whose `body` holds the full text. Decoding starts only after that. `ListDeploymentRows` is built on top of `ListDeploymentsInto`. For events there is only `EventsResponse` and `Events`, and both decode the whole list. So the peak memory of a big reply is the raw body plus whatever the target keeps from it.

I want the transport to push bytes into a reader while the reply arrives. `exchange` gets an optional `BodyReader*` that it stores on the request as `bodyReader`, defaulting to null so existing callers don't change. A new private `getReading` wraps the GET for a `ReplyReader`. On a non-success status it still decodes the API error from `res`, which means a transport should probably only stream success bodies. I need to check that the curl transport keeps error bodies in `res.body`. Some transports, such as test fakes, may ignore the reader and return the whole body anyway, so `getReading` checks `res.bodyTaken`. If the body wasn't taken, it feeds the body through `readWhole`; otherwise it calls `reader.finish()`. Either way the reader sees the same bytes. The whole thing sits in a try block that maps `std::bad_alloc` to `outOfMemory()`, because the decoding now runs inside `send` and an allocation failure there must not escape.

I considered teaching the templated `get` to stream, but `get` also serves every small fixed-shape reply, and those gain nothing from it. So only the list calls move to `getReading`. The `ZQV_API_INSTANTIATE` lines for `DeploymentListReader` and `DeploymentListSink` go away, since nothing calls `get` with them anymore. I still need to check whether `DeploymentListSink` has any other users. `ListDeploymentsReader` wraps its output in a `DeploymentListReader::Stream`. `ListDeploymentsInto` builds a `DeploymentListStream` in the `FreeForm::checked` mode, whose exact meaning I should confirm, and ignores the raw text passed alongside each deployment. It calls `sink.finished` with `stream.head()` only after the read succeeds. The new `EventsReader` and `EventsInto` follow the same pattern with `EventListStream`. Their declarations go in the header next to `EventsResponse`.

`ListDeploymentRows` builds its own stream instead of going through `ListDeploymentsInto`, because it needs `received()` to bound its growth. A reply made of many tiny deployments could otherwise turn into rows much larger than the bytes received. Each row is charged `2 * sizeof(DeploymentRow) + 64`, because the view keeps a row twice. When the running total exceeds `replyMemoryBound(reading->received())`, the call fails with `tooManyValues("deployments")`. The callback is created before the stream exists, so it captures a pointer that I set right after construction. The callback only runs during `getReading`, so the pointer is always set by then. The counts come from `stream.head()` afterwards.

Edge cases to watch. An error status must never be handed to the list reader. When the reader fails partway, `finished` must not be called and the partial rows are discarded with the failure. The `startList` callback clears rows, so a stream that restarts the list still works. The redaction of user info on transport failure stays as it is.

Tests should run the deployment and event list calls against a fake transport that takes the body and against one that returns it whole, and check that both give the same result. They should check that a 4xx reply yields the decoded API error and calls no sink. A sink error should stop the read and skip `finished`. A `bad_alloc` thrown from inside the reader should come back as the out-of-memory status. A reply of many near-empty deployments should make `ListDeploymentRows` fail with the too-many-values error, while a normal reply does not.